An import control line such as `import <unit.h>;` currently passes its header name through exactly as written. The compiler needs more than that. It needs to know which file on disk the header unit is, found the same way `#include` finds it, and given as a quoted path. The imported header should also count as once-only, so that a later `#include` of the same header reads nothing. A missing header should be reported the way a missing include is. `__import` and preprocessed input should keep the name as written.

Three callers walk the header search in the same way today: push_included_file, has_header and header_newer_than_current. Each one calls include_start_dir, gives up if that returns null, and then calls find_file. Only push_included_file reports a file whose lookup set error, using report_missing. I now need a fourth caller that resolves the header named on an import line. So I'll factor the shared steps into one static lookup_header, with a flag that chooses whether a missing file is reported. With the flag set, it returns null after the report. With it clear, it returns the file with its error still set, so has_header and header_newer_than_current can check file->error as they do now. Copying the sequence a fourth time would let the callers drift apart.

The new public entry point is locate_header_unit. It looks the header up as INCLUDE_PLAIN with reporting on, then calls set_once_only on the file and returns source_file_path. That makes a following `#include <unit.h>` expand to nothing. When the header is missing, it returns null after the report. The token-level caller then turns that null into an empty quoted name, so the line still produces a HEADER_NAME token and the error message carries the diagnosis. The caller also puts "./" before relative paths. It skips the lookup for `__import` and preprocessed input. I still need to check how the reader's state drives it once the keyword is seen.

Some other things have to change with this. glue_angled_name must stop at a pragma/module end-of-line as well as at EOF, otherwise an unterminated `<` on an import line keeps reading. The lexer tests that expected the raw `<vector>` must move to `__import`. A file test should check three things: the resolved absolute path for a bracket search dir, that the later include is suppressed, and that a missing header gives exactly one fatal report and an empty name.